After execution stops, the source window sometimes fails to scroll to the new program counter and keeps showing the old page. This happens when something else redraws the window between the stop and its refresh, such as activating the window, resizing it or scrolling it, which can occur while a stop's notice is up. The refresh that follows a stop should always bring the new pc into view, whatever redraws came before it.

Right now `display` records `s.last_pc = long(pc)` every time it draws. `update` compares the current `cdb_frame_pc()` against `last_pc` and passes `FOLLOW_PC` only when they differ. The trouble is that `display` is also called for redraws that keep the same first line: an activation, a resize, a scroll. If one of those runs after the target has stopped at a new pc but before `update` runs, `display` saves the new pc as `last_pc`. When the refresh comes, the pc matches, offset 0 is used, and the page does not follow. The root cause is that a plain redraw counts as having shown the pc.

My fix is to stop writing `last_pc` in `display` and write it only in `update`, after its own `display` call, using the pc it compared. Only a refresh then counts as having taken the pc as shown. The existing check that resets `last_pc` to -1 when the view serial changes, as on a state load, stays as it is. The -1 initial value still forces following on the first refresh. I should check whether any other caller of `display` depended on it setting `last_pc`. The comment on the field should say "refresh" instead of "display". A test should stop at a new pc, redraw through activation or a scroll before the refresh, and then check that the refresh brings the new pc line into view.